The hourly online update stops the slideshow while it syncs with the portal and rebuilds the catalogue. The show should keep running instead: the sync should happen in the background, and the freshly loaded catalogue should replace the visible one in a single step, without any pause.

Today the hourly update runs inside the view. It calls the scheduler's OnlineUpdate, which stops the slide timer, syncs, and then rebuilds m_satzStore. While that happens the show stands still. I want the sync to run as a job on a worker thread, with the catalogue built into its own store there. The view then only has to take that catalogue over. Copying slide by slide would leave a half-filled store visible. Letting the view reload from the folders would bring the pause back. So CSatzStore gets a TakeCatalogue(built) that first calls ResetBilderUndDaten and then swaps in m_satz, m_pPictures, m_pictureSize, m_loadedPictures and the two counts, and copies m_bSatzLoaded. Swapping leaves built holding the empty state, which the header comment should promise.

Other parts have to follow. The sync factory now also takes SyncOptions, and the view connects to the job's Finished signal. A slide whose photos are gone needs a check before it is shown. A test should pin down that after the takeover the store holds exactly built's slides and counts, and that built is left empty.